When backup or restore cannot read or write a file, the tool says only "Cannot read X." or "Cannot write X.", with no hint why. A missing file, a missing directory and a permission problem all look the same. A failed backup also names the temporary ".partial" file instead of the file the user asked for. These messages, and the other backup and restore refusals, also differ in shape from the rest of the tool. Each should be one "kestroctl: what was tried: why" line that gives the operating system's own reason where there is one.

Today `writeFile` opens `path + ".partial"`, streams the text into it and closes it, then checks the stream. On failure it prints "Cannot write" followed by the partial name. So the user sees a file they never named, and no cause. It also streams into a file that never opened. Cleanup then calls the throwing overload of `std::filesystem::remove`. On an odd path, such as one that runs through a plain file, that cleanup could probably throw instead of letting us return false. `readFile` has the same gap: "Cannot read" plus the path, whether the open failed or the read went bad partway through.

iostreams carry no reason of their own, but on the platforms we target the failed `open` leaves `errno` set. I will clear `errno` just before the open and read it back through `strerror` when the stream reports failure. Clearing it matters. Otherwise a stale value from some earlier call could be shown as the reason for this failure. If `errno` is still zero, I say that the system gave no reason rather than print "Success". For the rename step, the `std::error_code` already has a message, and I use it as it is. I also move the `error_code` above the write block so the cleanup after a failed write can use the non-throwing `remove`. The stream is written and closed only if it opened, so the check afterwards reports the open's reason and not some later one.

For the message shape I use the shared `complain(err, context, reason)` from the message header. The context is the action and the path the user gave: "write " plus `path`, never the partial name, and "read " plus `path`. The other refusals in this file follow the same form. A failed readback before backup becomes "backup: nothing was written". A bad backup file becomes "restore PATH: <parse error>; nothing was written". An incomplete readback before restore gets the "restore" context. The trailing full stops and capitals go, to match the "kestroctl: …" lines that the writing and argument code now print. The exit statuses do not change: BadFile for unreadable or unparsable files, NoReply for incomplete readbacks.

The tests need updating wherever they compare stderr exactly. The partial-readback backup test now expects the "read settings" line from `reportedAll` followed by the "backup: nothing was written" line. The bad-file table expects the restore context and "; nothing was written". The verify-failure case expects the "verify encoder1" form.

The missing-file test should grow to cover both directions. Restoring a path that does not exist should print "read PATH: No such file or directory". Backing up to a path under a plain file, such as something/plain/x.json, should print "write PATH: Not a directory". Both should exit with status 10 and name the user's path. The second row also exercises the non-throwing cleanup of the partial file, whose own path cannot exist either.